Lead-station edge correction has no test that pins down which angles trigger it, so a tilt exactly at a limit or exactly a quarter turn below it may be treated inconsistently. The rule should be that a station is corrected only when its angle lies strictly inside the quarter turn below the relevant limit, in both directions. Both ends are excluded, so tilts near a limit behave predictably.

correctLeadStations takes a profile, the positions, the angles and a second limit (0.2 in the tests). It clears the general flag on the first station of table1 or table2 when it corrects that station. Table1 is the downward direction and uses the lead angle from cycleParams. Table2 is the way up and uses the passed-in limit. The existing test covers oneway and entry reporting but never probes the angle boundaries. It also checks table1's first station position twice, and I'll drop the duplicate. I still need to read the comparisons in correctLeadStations. If either end of the window is inclusive, or the lower edge is computed from the wrong limit, the new cases will show it and I'll tighten the check to strict.

For the new test I set leadAngle to 0 and use 0.2 for the way up, so the two windows are (−π/2, 0) and (0.2−π/2, 0.2). I give both tables one station with general set, and feed the same angle at both positions. The cases cover each exact edge: 0, −π/2, 0.2 and 0.2−π/2. Each of these is excluded from its own window and inside the other window only where the arithmetic puts it there. Then −0.1 sits inside both. I encode both flags as one number so a failure shows which direction went wrong, and I reset cycle params afterwards.